If pz80-run is started with one of its standard streams closed, for example with `>&-` on the shell command line, the disc image opened for drive A can end up with that stream's descriptor. Console output and messages are then written into the image, or keys are read from it, and a user's disc image is quietly corrupted. A closed stdout or stderr should only lose that output. A closed stdin should act as if no keys are available. In every case the image must stay untouched unless the program itself writes to it.

Today main goes straight to ParseArguments and then starts the machine. Console output is written to stdout, messages go to stderr, and keys are read from stdin, all by descriptor number. POSIX hands out the lowest free descriptor on open. So when the caller closed 0, 1 or 2, the first file the runner opens, which is the drive image selected through BIOS call 8, takes over that number. Every later console write then goes into the image.

The fix has to run first thing in main, before any file is opened. For each of descriptors 0 to 2 I check with fcntl F_GETFD whether it is closed, meaning it fails with EBADF, and if so I open /dev/null in its place: read-only for stdin, write-only for the other two. Because the lowest free number is taken, the open normally lands on the right descriptor. If it somehow lands elsewhere, I dup2 it into place and close the extra one. I prefer this to tracking which streams are missing and guarding every write, because the rest of the runner can keep treating the three streams as always valid. A closed stdin then reads like an empty file, and I expect the runner to stop with exit code 4 once keys run out, though the exit-code mapping still needs a check.

The test runs the real binary through std::system three times, closing stdout, stderr and stdin in turn. The program selects drive A, echoes a key and prints text. Each run must leave the image byte-for-byte unchanged. The test also pins the exit code and what reaches the output file: empty when stdout is closed, "kprinted" when stderr is closed, and empty when stdin is closed.